The Linux disk list is noisy and incomplete. Every snap package shows up as a loop device, a card reader with no card in it appears as a zero-sized disk, and Xen guests' xvd disks are missing entirely. Names also sort as plain strings, so nvme0n10 comes before nvme0n2. Users should see only real whole disks: skip snap loops and empty or unsized devices, include xvd disks, and order numbered names naturally. Loop devices over ordinary read-only images should still be listed.

Today `disks()` walks `roots_.sys / "block"`, keeps names that `is_listed_disk` accepts, and sorts them with `std::sort`. The filter looks only at names and one file. Loop devices need `loop/backing_file`. mmcblk names are dropped if they contain "boot" or "rpmb". Otherwise only the "sd", "nvme" and "vd" prefixes pass. So "xvda" is rejected, and any backed loop device passes, snaps included. Size plays no part in the filter, so an sdb with size 0 gets through at that stage. The lexical sort puts nvme0n10 before nvme0n2 and loop10 before loop2.

The listing has outgrown a helper inside an anonymous namespace, and I want to test it directly. I'll move it into `detail::listed_disk_names` in its own source and header. It needs sysfs reads for `size`, `ro` and the backing file, so `read_line` and `read_number` move into a shared sysfs_text header that the backend pulls in with using-declarations. A snap is recognised by its backing file name ending in ".snap". As a fallback, a read-only loop whose image starts with the squashfs magic also counts as a snap. The magic check only applies when `ro` is set, so a read-only plain image (loop4) stays listed. A zero or unreadable size drops the entry, which covers both the empty card reader and vda with no size file. The sort compares embedded digit runs numerically.

The fake machine needs real backing files in the scratch folder and an `ro` file for every disk. The test should pin down the exact listed names and their order. It should also check that loop10 and sdaa are still accepted, and that mmcblk0rpmb, loop1, sr0, ram0 and dm-0 are still left out.